The product tour tests run the driver at its default output safety, which is now Auto. Under Auto, the clean verdicts in the install-and-panel tour and the two-widths tour depend on how often the test machine stalls, not on the install or the panel. These tests should run at a fixed output depth so their verdicts stay deterministic.

Both tour tests call runTour with only "--seconds 2 --restore", plus --bin64 in the widths test. Without --output-depth, the tour leaves the driver at its default safety, which is Auto. Auto raises the depth when the converter's completions stall, and that can change latencies mid-stream. The tours' clean verdicts (latency, clicks, recordings) then reflect the machine's scheduling rather than what the tour checks. The tour already takes --output-depth, and it now writes OutputSafetyAuto 0 alongside OutputDepthMs, so passing a depth pins the driver to a fixed depth.

I'll add "--output-depth 80" to both invocations. I'll also leave a comment saying Auto is covered by its own tests, so nobody removes the depth thinking it is incidental. I chose 80 ms rather than a small depth so that a loaded build machine doesn't underrun. Using the host's new --safety option isn't the right fit here, because the tour writes the profile itself after install. In the widths test the flag goes before --bin64, so the quoted path stays last. The tests still assert "tour: passed" and the per-stream records, and those now hold regardless of stalls.